When the user switches to another mode and the prompt column is hidden, an open genre chooser stays on screen over the scene. It is left detached from the menu it belongs to. Hiding the menu, or any container between it and the overlay's parent, should close the chooser at once. It should also close when any of those containers is deleted.

Right now GenreMenu listens only to the host and the overlay parent, and only for moves, resizes and deletion. A mode switch hides the prompt column, which sits in between. That is not a move or resize of either watched component, so nothing reacts and the chooser stays up. I want to walk from the menu's parent up to the overlay parent, listen to every component on that path, and keep them as SafePointers in a vector so stopWatching can detach cleanly. On any visibility change I check whether the menu is still visible up to the overlay parent, and dismiss the chooser if it is not. The menu's own visibilityChanged needs the same check.

Listening to the column alone would be simpler, but the menu does not know which ancestor a mode switch will hide. Watching the whole chain also covers deletion. Any ancestor going away now stops all watching and resets the chooser, rather than only the host or overlay parent. The test should hide the column and expect the chooser closed right away, with no pumping. It should then show the column again and confirm the menu can reopen.